Several result texts read badly. When a run is stopped, the completion notice still says the repair process "is completed" and counts stopped files as failed, so the user cannot tell an interrupted run from a finished one. Notes with no named subject begin with a bare colon, and notes that name a helper program show its role untranslated. Some wording is clumsy: "file(s)" in the completion text, the orphan-content note, and some repair-route labels. The notice should say when a run was stopped and list stopped files separately. Every note should read as a full sentence in the user's language.

Today `CountVerdicts` lets `FileVerdict::Stopped` fall through into the `Failed` case, so a stopped file raises `counts.failed`. `CompletionText` then picks between two openings. It uses the all-clear sentence when there are no partial, failed or not-started files. Otherwise it uses "File repair process is completed." followed by the counts. A run the user stopped midway therefore reports "completed", with its stopped file listed among the failures and the rest as "not started". That is misleading. I want stopped to be its own verdict count and its own line, "%1 {%1|file|files} stopped". This means `RunCounts` needs a `stopped` member, wherever that struct is declared.

To decide whether the run was stopped, I treat any stopped file, or any not-started file, as a sign of an interrupted run. Not-started files only remain when the run ended early, so the opening sentence becomes "The repair run was stopped." in either case. Failures and partial repairs alone still get "completed" with counts. The all-clear sentence now also requires nothing stopped. I am also replacing the "file(s)" wording with plain plurals, to match the "Select files to repair" change elsewhere. These sentences are translation keys, so the new and reworded ones need entries in every language's text table. That still needs a check.

In `NoteText`, an empty subject currently becomes an empty string. Templates like "%1: …" then start with a colon and no subject. Subjects that name a helper's role pass through `DisplayText` but are never translated. I will fall back to "A helper program" when the subject is empty, and run the subject through `TranslateText` either way. A file name probably has no key and should come back unchanged, but I need to confirm that `TranslateText` returns unknown text as-is. Otherwise file names would break. With a proper subject, the orphan-content note reads better as "%1 rebuilt pages from content that no page named", with the subject acting as the sentence's subject. That also needs the fallback, or the sentence would start with " rebuilt".

`RouteLabelKey` also gets plainer labels. Image routes become "Page pictures", and the fallback label becomes "Rebuilt by Sorvane" instead of "Engine output". These are translation keys too, and the grid uses `RouteLabelKey` to label the recommended link. Those keys need translations as well.

Tests should cover several cases. A mix of repaired and stopped files must give the stopped opening and a separate stopped count, with the failed count unchanged. Not-started files alone must trigger the stopped opening. Failures alone must keep the "completed" opening. Repaired-only runs must give the new all-clear sentence. For notes, an empty subject must produce "A helper program …". A file-name subject must come through unchanged. A role subject must be translated in a non-English language. Existing expectations that contain the old strings will need updating.